When a trashed item is put back by another desktop client, resolving an alias to it should still find it at the original place recorded in its .trashinfo. Today only a Path= written exactly as we write it is understood. Other clients may write a path relative to $XDG_DATA_HOME for the home Trash, put blanks around "=", or add comment lines, and such items are not found. A relative path that climbs out of its folder with ".." should still not count as an original place.

Today TrashInfoPath accepts a line only if it begins with exactly "Path=" inside the [Trash Info] group. So "Path = …" or "Path\t=\t…" is never read, and the alias cannot follow the item back. Desktop-entry files allow blanks around "=" and treat lines that start with "#" as comments, so I parse key and value properly. A line outside the group, a comment, or a line with no "=" is skipped. The key is trimmed on the right before "=", and the value is trimmed on the left after it. The key must then equal "Path" exactly, so "Paths=" does not match. A comment that happens to contain "=" also stays ignored.

The second gap is relative paths in the home Trash. TopDirectoryOf returns empty for the home Trash, and its comment claims those paths are absolute. Other clients do write them relative to $XDG_DATA_HOME, the folder that holds Trash. I drop that claim from the comment. I still need to check where the resolver decides the base for relative paths, so that the home Trash probably uses the parent of its Trash folder. A relative path containing ".." must be refused even when it lands back inside the folder. Checking the components is simpler and clearer than normalising and comparing prefixes.

The test trashes "ä" under a data dir and writes a .trashinfo for each case. It takes an alias, moves the item into "sub dir", and resolves the alias. The relative, commented-and-spaced, and tab-separated absolute forms must all resolve. The ".." form, the "Paths" key and a foreign group must each give fnfErr.